A phrase keeps only its chord-tone share, and its melody is dropped once it is cut. Because of that, one phrase's chords cannot be scored against another phrase's melody. When a group has too few distinct chord lists, fill-in variants are picked without knowing whether they suit the group's melodies. Phrases should keep their melody in comparable form, so that any chord list of the same length can be measured against it.

Right now `cutPhrase` calls a local `chordToneShare`. It walks `song.melody` over the span and, for each sounding sixteenth, checks the pitch against the chord of that cell's slot (two cells a slot) in the frame. It returns a rounded permille, or -1 when nothing sounds. The melody itself is then thrown away, so the same measure cannot be run on another phrase's slots. I want to split this in two. One step turns the span's melody into one pitch class per sixteenth, in the frame, with -1 for silence, and stores it on `Phrase` as `melodyCells`. The other is a public `melodyChordTonePermille (cells, slots)` with the same rounding and the same -1 case.

With that, variant selection can rank filler phrases by how well their chords fit the group's melodies. The loop should stop at whichever of cells or slots runs out first, so lengths that do not match stay safe. Overlapping notes make the later note win. Tests should pin `chordTonePermille` to the values it has today, the -1 result for a silent span, and a phrase's cells scored against a different phrase's slots.